The DICOM-to-P5 converter has a gap with deflated files. The converter first checks a file with its own walk. If that walk stops at a file meta element it cannot follow, such as one with no VR, it never reaches the deflated data set and does not inflate it under its own limits. DCMTK then reads the whole file anyway, inflates the data set on the fly, and allocates whatever lengths it finds in the inflated bytes. The converter should reject such a file with a clear error instead.

Today run() calls walk() with a pointer to deflated_at. If the walk sees a deflated data set, inflate_data_set() inflates it under our limits and the result is walked. The problem case is a file meta element the walk cannot follow. In the test it is the element (0002,0012) with its VR bytes zeroed. The walk then never gets to the data set, so deflated_at stays 0 and no inflate happens. Because walk() still returns true, run() goes on to DCMTK's read. DCMTK reads the meta information its own way and sees a deflated transfer syntax. It inflates the data set itself, and a length read from the inflated bytes is allocated at its word.

I would not try to make the walk follow every meta element DCMTK tolerates, which would be a long chase. Instead I only ask what DCMTK itself thinks the transfer syntax is. A new helper, names_deflate(), reads just a DcmMetaInfo over an FdInputStream on fd_ from 0 to size_, using EXS_Unknown and load_limit. It then trims TransferSyntaxUID and compares it with the two deflated UIDs, 1.2.840.10008.1.2.1.99 and 1.2.840.10008.1.2.4.95. If the UID is missing, findAndGetOFString fails and the helper returns false. I call it only when deflated_at is 0, so the normal deflated path does not change. When it returns true, run() fails with "the file meta information holds an element that cannot be followed, before a deflated data set". The helper needs dcmetinf.h included.

The test takes the deflated fixture and zeroes the VR of (0002,0012). It expects status 1 and that error message.